Tests that build a SOLUC timetable table each spell its layout out by hand: their own column names, types and widths, which already disagree (PROF is 4 wide in one place and 10 in another; DIA is an integer in some and text in others). They then address columns by bare string. If the real timetable layout changes, these fixtures keep passing against a shape the program no longer uses. Test fixtures should take the table name and columns from the project's single timetable definition. They should stray from it only where a test means to.

Today the export-view fixture's writeSoluc creates SOLUC with a hand-written list. DIA, HORA and PROF are text 4, CODGRUPO, TAREA and AULA are text 10, and ASIG is text 4. It writes cells by literal names such as "DIA" and "AULA". The missing-column test does the same with a two-column HORA/AULA table. Nothing ties these to the timetable definition the code reads. That is why widths and types already drift between test files: some other fixtures use integer DIA and text-10 PROF.

I will base both on tables::schema::Timetable. Most places can simply pass S::table to createAfresh. This fixture is different: it deliberately writes a day that may not be a number, as a host might. So I will copy S::table.definition() and replace only the DIA entry with a text column of width 4 under S::dia.name. A comment will say why, so the deviation is visible and narrow. Every other column keeps the schema's width and type, so PROF and ASIG may change from what the fixture used before. For writes I will use t.column(S::dia) and similar handles instead of strings, so a renamed column fails loudly and is not silently missed.

The missing-column test will build its table from S::hora.definition() and S::aula.definition(). It keeps the point of the test, that SOLUC lacks the other columns the export needs. The table name and widths still come from the schema. The other fixtures change the same way, and the benchmark writer and the command test move to S::table and column handles. The assertions stay as they are. The tests should still show non-numeric days being handled and the export's own message for a missing column.